The plain reference paths that the PlainPaths tests compare against reuse the noise generators' own machinery: the shared frame for accepting a request and starting blocks, and the seed clock for the pink seed. A fault in those shared parts would show up on both sides and go unnoticed. I want the white and pink reference definitions to stand on their own: each is given an explicit seed time and block size and returns every block the noise produces. The tests should then compare the generators against them, so the comparison actually checks the shared code.

Today PlainWhiteNoise and PlainPinkNoise derive from NoiseGeneratorFrame. Their configure calls acceptRequest, and their fillBlock calls beginBlock, which are the same routines PinkNoiseGenerator uses. PlainPinkNoise also takes its random word from seedTimeNow(). PlainWhiteNoise seeds its MwcRandom with 0. Sample counting, block framing and the seed are therefore defined once and trusted on both sides. The test can only show that the arithmetic inside the blocks agrees.

I'll turn both into free functions, plainWhiteNoise and plainPinkNoise. Each takes rate, duration, attenuation, width, a seed time and a block size, and returns the whole noise as one vector. Each derives its own count from noiseSampleCount and returns an empty vector when that refuses. It makes samples in pairs, rounds halves away from zero, and pads the tail with zeros to a whole number of blocks, with at least one block. That output has to line up with what renderNoise produces from the generator. I'll write the padding rule into the header comment, and I still need to check renderNoise's stopping behaviour against it. The pink function takes the PinkNoiseSource by reference, because its rows, running sum and counter carry from one noise to the next. Only lcgState restarts, at the given seed time. The test can then keep a plain PinkNoiseSource copied from the generator's source and drop the wrapper object.

An alternative would be to keep the classes and only inject a seed. I prefer whole-output functions, because the framing itself is what I want checked independently, and a block-by-block interface would pull beginBlock back in. The seed must be explicit. For pink, the test passes uint32_t(1700000000 + i), matching the PinnedSeedTime it sets. For white, it passes 1700000000, which has to match the time the generator's seed is pinned to in that test. Padding to whole blocks also matters when the last pair is cut by an odd block size.

Other code has to follow. Once the plain code stops passing a source check, acceptRequest no longer needs its first argument. configurePink then checks for a missing source itself and reports it by returning bool. The `(w >> 9) | 0x40000000u` conversion is repeated in several places, so I'll name it once as conversionWordOf, templated so the SIMD lanes can use it too. The tests should pin full-output equality per request, including the cases where rows are forced low or high with the sum at its bound. They should also check that lcgState, rowCounter and conversionWord agree between the generator's source and the plain source at the end.